The same raw hash keys for frame signals, arrays and outputs are copied as bare hex constants into production code, tests and the fuzzer. A typo in one copy fails silently. All of them should come from one named vocabulary, so every user agrees on each key.

The presence-floor code keeps its own anonymous-namespace constants, SignalHumanPresence and ArrayHumanPresence. presenceValues walks the frame's signals, picks the one whose semantic matches, and returns the int32 values of the matching array, or nullptr if that array has no data. The tests and the fuzzer's output table repeat the same hex values and others like them. Nothing ties these copies together, so a mistyped digit would just make a lookup miss without any error.

I want one shared header, with keys under Frames::Key and output ids under Frames::Output. I'll include it here and compare against Frames::Key::SignalSemanticHumanPresence and Frames::Key::ArraySemanticHumanPresence. The numbers must stay exactly the same, so the lookup and the nullptr cases behave as before. The decoder tests, the CLI replay test and the fuzzer's OutputIds need the same switch. Keys used only by tests, like ballastArray, stay local. The existing decode tests should still pass with their expected results unchanged, and they now build their frames from the shared names.